When a batch conversion would overwrite outputs that already exist, the user is asked about each file separately, one at a time, as the run reaches it. Batches are moving to running jobs in parallel, so this no longer fits. The user should instead get a single question before anything runs. It should list every existing output and offer four choices: replace them all, keep both, skip those inputs, or cancel the whole batch.

Today the header offers only the per-file question. It is AskAboutExistingOutput with its settable ExistingOutputQuestion hook, and it returns an ExistingReply with an "apply to all" flag when more files follow. That works when jobs run one after another. The progress dialog, though, is gaining a parallel mode in which a job pool runs several files at once. Stopping mid-run to ask about one file no longer makes sense there. The batch should be planned up front: the dialog's show path calls PlanBatch, and if that returns false the dialog rejects without writing anything. So I need a whole-batch question that takes every conflicting path and returns one answer, or nothing for cancel. An optional ExistingAnswer expresses this better than reusing ExistingReply, because "apply to all" is implied and cancel is a real fourth outcome.

I'm adding an ExistingOutputsDialog class alongside a settable ExistingOutputsQuestion hook, mirroring the single-file pair so tests can stub the question. The test should check that the question is asked exactly once and before any job starts, with all existing paths. It also covers each answer. Skip leaves only b running. KeepBoth produces "a (2).wav" and "c (2).wav". Replace overwrites in place. Cancel starts nothing and reports nothing.